The software-options dialog exposes every control as a public field, and the tests and the main window reach into them directly. The main window also has to plug a callback into the dialog so that picking a language relabels the other windows; without that callback, only the dialog itself changes. Its string and path conversions are written out by hand and differ from the rest of the GUI. I want the dialog to keep its controls private, with tests finding them by object name. Choosing a language should relabel every window with no hookup from outside, and text conversion should match elsewhere.

Today the dialog's constructor builds three tab pages through buildLanguagePage, buildConnectionPage and buildSettingsPage. It stores each widget in a public pointer: pages, L_Selected_Language, L_Page, the Img_Flag and L_Lang arrays, Btn_Previous, Btn_Next, the four checkboxes, Btn_Check_Update, LL_Check_Update, Btn_OK and Btn_Cancel. The header also carries a public std::function called changeLanguage, and the main window fills it in after constructing the dialog. LangClick loads the new language file and calls that hook if it is set. If it is not set, it falls back to Set_Lang, which relabels only this dialog. So the dialog on its own does not change the language everywhere, and anyone can reach in and poke its widgets.

I will move all the widget pointers into the private section and give them a trailing underscore, matching checker_, checkPending_ and title_. The object names stay exactly as they are now: "L_Page", "Btn_Next", "CB_En_Con", "Img_Flag%1" and "L_Lang%1" with k + 1. Tests will look the controls up by these names, so changing them would break the lookups and anything else that refers to them by name. The one-based numbering needs care. The fifth language button is "L_Lang5", even though it sits at index 4 in the array.

For the language switch, I could keep the callback and just make it private with a setter, but that still leaves the fallback path where only the dialog is relabeled. I would rather have LangClick call the shared routine that re-applies texts across all windows, Change_Language_Of_All_Windows, directly. Then the dialog no longer depends on its owner to finish the job, and the main window loses one piece of wiring. I still need to check that this routine also reaches this dialog, or its own labels would go stale after a switch. I also need to check what it does when some windows have not been created yet. The "texts change at once, setting only on OK" rule stays. Language_In_Use is updated, but state_.Language is only written in Btn_OKClick.

While I am in here, I will replace the QString::fromStdString calls with the shared conversion helpers from the common text header: one for the language names and the selected-language label, and one for state_.Path_Language. The path one is probably more careful about platform encoding than path.string(). The main window already drops its local q() helper in favour of the same text conversion, so the two files end up consistent.

Other files have to move with this. The header drops the functional include, the callback and the public block. The main window stops assigning changeLanguage, and its window creation goes into a separate function. Any code that still touches FSoftOptions->something needs a look. The tests must stop using window->FSoftOptions and the bare member names, and instead find the dialog by "FSoftOptions" and its children by type and object name.

The tests should pin down several things. Languages page six at a time, sorted without regard to case, with "Page 1 / 2" and then "Page 2 / 2". The previous and next buttons hide at the ends. A slot with no flag file and no default flag keeps its image hidden. The update checkbox is enabled only while the connection box is checked, and the check button only while both are checked and enabled. Unchecking the connection leaves the update box's mark in place, and OK stores every checkbox into the state. A language switch from the dialog should relabel the main window as well as the dialog, with no callback set by anyone.